When an install fails partway, undoing restores the files and folders it touched, but any registry values the package declared and wrote before the failure stay behind. Rolling back should put those values back the way they were as well. Otherwise a failed install leaves stray settings on the machine.

Today the transaction records only file-system changes (folder, file, replaced, removed_folder, later). undo_to walks changes_ backwards from the end and undoes each one by its kind. Registry values are not recorded at all. The header comment justifies this by saying the uninstall entry is written last, after the last step that can fail. That no longer covers declared registry values, which are written earlier and can be followed by a failure. The transaction cannot know how to undo a registry write, so the caller should hand over the undo as a callable that reports success. I add a Kind::other change with an empty path and aside, and keep the callables in a map keyed by their index in changes_, so Change stays a plain struct.

In undo_to, the lookup uses changes_.size(), so I have to check the ordering: it should equal the index of the change being undone, which means the entry is popped before the switch. I move the callable out and erase it before calling it, so it never runs twice. A false return clears `all`, as with the other kinds. keep() must clear actions_ along with changes_. A test should write a value, record it, fail, and undo, then check that the registry is restored and that a failing undo makes undo_to return false.